The vector code in the raster, predictor and resampling parts does not agree on which instruction level to use. Each part checks the processor in its own way. Forcing a lower level, which the tests do to compare paths, changes only some of the loops. The TIFF predictor still picks AVX2 or SSE2 when the program starts, and the resampler always takes its SSE2 loops when they are built. As a result the plain loops are never really tested on x86. I want one level for the whole process that every vector loop follows, so that a run at the plain or SSE2 level uses those paths everywhere.

Today the row kernels keep their own state. CpuLevel calls __builtin_cpu_init and picks AVX2 or SSE2 when SSE2 is built in. The result sits in gCpuLevel, and an atomic gLevel holds the current level. IESetSimdLevel can lower gLevel, but never above what the processor has. The predictor does its own check. A lambda sets gAvx2 during static initialisation, and the function pointers gDiffBlocks and gDiffWordBlocks are fixed from it, so they never see gLevel. Its Undiff8Fixed and PredictorDecodeRow16 run SSE2 whenever the code was compiled with it. The resampler has a constexpr kHaveSse2 and asks IESimdLevel only about AVX2. Each file also defines its own macro on __SSE2__: QP_ROW_SIMD, QP_PREDICTOR_SIMD and QP_RESAMPLE_SSE2.

So lowering the level to scalar turns off only the row kernels and the resampler's AVX2 loops. The resampler test loops over simdScalar, simdSSE2 and simdAVX2 and believes it covers all three, but SSE2 divisions and predictor loops still run at "scalar". The root problem is that no single owner decides the level.

I will move the decision into raster/simd.h. That header gives one macro, QP_SIMD_X86, for "x86 vector code is built", and one IESimdLevel that all three parts call. In rowkernels, Level() becomes a thin wrapper around it, and the CPU probe, the atomic and IESetSimdLevel leave this file. The TIESimdLevel enum and its declarations also leave rowkernels.h, which now points readers to the shared header. The predictor drops its function pointers for a small DiffBlocks<Words> that checks the level on each call. It returns n at the scalar level, so the plain loop does all the work. I prefer a runtime branch to keeping pointers set at startup. The pointers are exactly what ignored the level, and one predictable branch per row costs nothing next to the row itself. The resampler gets UseSse2 and UseAvx2 next to its divisor helpers in resample_simd.h, in place of kHaveSse2.

The tests change too. Instead of a SimdLevelScope inside the test, the test run starts the program again at the lower levels through QP_SIMD. The kernel-engine test then loops only over thread counts and reports the level in use. Setting the level once per process means no thread can see it change halfway through a resample. Any remaining callers of IESetSimdLevel or SimdLevelScope, in other tests or helpers, still need a look.

Edge cases to keep. In Undiff8Fixed, when the SSE2 branch is skipped, done stays 0 and becomes S, so the first pixel is left alone as before. PredictorDecodeRow16 moves from if constexpr to a plain if. The endian test stays a constant, and now the level is checked with it. The 16-bit encode path keeps its limit of samples at most INT32_MAX / 2 and its little-endian, not-bigEndian guard. IEPackThreshold keeps its threshold range of 1 to 255 before SSE2 is used. IERGB48ToBGR24 calls IESwapRB24 from inside its SSE2 branch, and that call now checks the same shared level.

A test should show that every row kernel, the predictor's encode and decode for 8 and 16 bits, and the resampler give the same bytes at the scalar, SSE2 and AVX2 levels. It should also make sure the test run really starts the program at each lower level, so the plain loops are exercised on x86.